Several tests wait on something another process brings about, such as a server stopping or a recording program finishing, and each writes its own polling loop with its own timeout and sleep. The polling should come from the shared test support, so every test waits the same way and new tests can reuse it.

Right now the SMTP server guard tests carry a local template, `within`, that takes whole seconds and polls every 20 ms against `steady_clock`. The CLI test's `waitForFile` instead counts up to 100 iterations of a 50 ms sleep, waiting for a ".done" file to appear. Both do the same job with different shapes. I'll put one function into the testing_support source. It takes a timeout and a poll interval as `std::chrono::milliseconds`, which also accepts seconds, and a condition as `std::function<bool()>`. It returns true once the condition holds and false after the deadline. This file needs `<thread>` for `sleep_for`, and the header needs `<chrono>`.

The interval defaults to 10 ms. Both callers pass their old intervals explicitly, 20 ms and 50 ms, so behaviour stays as before. The 5-second timeout matches the old 100 × 50 ms bound. The condition is checked once more after each sleep, so it still gets a chance right before the deadline. `waitForFile` ignores the result, just as it did before. Tests should pin that a condition already true returns true right away, and that a condition that is never true returns false after roughly the timeout.